Amounts printed on fiscal documents sometimes come out with a '?' where a digit-group separator should be. Some locales, such as French, group thousands with a narrow no-break space, which Windows-1252 cannot carry. Plain numbers computed in floating point also print binary noise: 0.1 + 0.2 comes out as a long string of digits instead of 0.3. Printed amounts should read as a person expects, with no stray '?' and no floating-point artefacts.

Today formatPlainNumber calls QString::number with QLocale::FloatingPointShortest. That gives the shortest round-trip form of the double, so 0.1 + 0.2 prints as 0.30000000000000004. I plan to copy what the system's own conversion does. I count the integer digits with log10 and allow at most 15 significant digits, clamping the decimal count to between 0 and 15. Then I trim trailing zeros and a bare trailing point, and turn "-0" into "0". Zero needs a guard, because log10(0) is undefined. A tiny value like 0.0000001 still keeps its digits, because 15 - integerDigits can exceed 15 there and the clamp caps it at 15. Rounding at a fixed 15 significant digits is simpler than a full shortest-decimal search and removes the noise.

For the separator, the byte mapper in the Ansi encoder turns anything outside the code page into '?'. I map the narrow no-break space, the figure space and the word joiner to 0xA0, and the other Unicode spaces to a plain space. Real unsupported characters still become '?', and the euro sign still maps to 0x80. The cp1252 header comment has to say this too. The tests should check that a French-grouped amount sends no '?', that U+202F becomes 0xA0, that "€中" encodes as 0x80 followed by '?', and that 0.1+0.2 gives 0.3, 1.1*3 gives 3.3, and 0.0000001 prints in full.